When a cell's line shows a read-out awaiting confirmation, the attendant parses it with its own reader. That reader can disagree with how the controller's journal recovers the same line, for example cutting a worker id that holds commas. Both should read such a line identically.

Right now readingsFromWaitingLine scans the text with a local field() helper. It finds ",d:", then ",dn:", then ",u:", and takes each value up to the next comma. For the number it uses the last ",n:" before ",error:". So a worker id with a comma comes out truncated. It also accepts lines that the journal side would reject. The journal code already has a stricter reader, statusValues. It requires "OUT:" at the start and ",error:" at the end, takes u and duty between ",tw:0,u:" and the last ",n:", and requires the keys OUT, d, r and tm. But it is file-local.

Rather than patch field() to handle commas, I will declare statusValues in the commandrows header and move its definition out of the anonymous part. rackstatus can then call it and drop field(). readingsFromWaitingLine fails when n is empty and otherwise fills number, uid, d and dn. Tests should cover a uid and a work order that both contain commas, an optional dn, and a malformed line that now gives false.